The reporting build of the intro only prints how many audio underflows happened after the first second, not when. Without the times, a failing whole-show test or benchmark cannot tell a machine that stalled from an audio client that is too slow. Report when each later underflow happened.

Today report() prints one line per scene entered (time, music position, frames shown) and then a single line of audio counts: frames rendered, underflows, underflows after start, and target latency. A count of later underflows says that something went wrong but not when. To tie an underflow to a scene, or to a stall of the whole machine, the test needs its timestamp.

The audio side is gaining a way to get these. on_underflow records the CLOCK_MONOTONIC time of each underflow after the first second, up to MAX_UNDERFLOW_TIMES, and audio_output_underflow_times copies them out as seconds. In report() I use a stack array of that size, ask for at most that many, and print one "underflow at" line per returned time with four decimals. Underflows beyond the capacity still show in the count but get no time, and zero underflows print nothing extra. The header comment of this file should mention the new lines. A test should check that the number of time lines is the smaller of after_start and the cap, and that the times rise in order.